Each include's initialiser lives in the connection file instead of the file holding that include's functions. Adding or finding a function family means looking in two places. Each include file should own its initialiser, and platform headers should sit in per-area folders.

Today the connection file defines tvdb_connI_init and closedb, and also the initialisers of the other shared includes. That includes tvincfunctiondbI_init, which writes an empty string through response_object(). The database-functions file holds only the code-table lookups (getnamefromid and its siblings), which go through the shared lookup helper. I am moving tvincfunctiondbI_init next to those lookups, since it belongs to that include. I change its label from the literal "tvincfunctiondbI_init" to __func__. The name __func__ gives is the same string, so any event it reports reads the same as before.

The platform headers are moving into web/, data/, script/ and text/ subfolders, so this file's includes of components.h, recordset.h and script.h have to follow. The call order of the six initialisers stays tvdb_connI_init first and tvincfunctiondbI_init last; it now sits in Page::run_include_initialisers. A test should check that a page still runs all six in that order. It should also check that each initialiser still produces the same output.